Our test suites each build deterministic ids and timestamps through their own helpers, named differently per suite: `uid` here, `idFor` and `at` in the model tests. The task is to give every suite one shared vocabulary for fixture ids and times, so tests read alike and fixtures can be reused across suites.

The markdown outline tests create their decks with `Project::create(uid(300), ...)`. Other suites do the same thing with different names. The model tests include a local "ModelTestDeck.h" and use `test::idFor` and `test::at`. The exchange tests use `uid` for reidentification and for removing build authority. The plan is to move these fixtures into a shared "core/TestDecks.h" that provides `test::testId` and `test::testTime`. Every call site then moves to the new names. I am renaming rather than adding aliases beside the old names, because aliases would leave two vocabularies in place, and that is exactly the problem.

In this file only the deck ids change, from `uid(300)` to `testId(300)`. `at(0)` stays as it is here. The exchange fixtures probably still supply their own `at`, and I need to check how that relates to `testTime`. The expected markdown strings do not change. That makes sense only if `testId(n)` returns the same UUID `uid(n)` did, since any ids embedded in output and the golden comparisons depend on it. The existing tests, passing unchanged, are the check that the mapping is preserved.